Two transmission commands, loading a transmission reference and editing the transmission function, each prepare a window with no fit by setting up its peak table in the same way. The copies can drift apart when one is changed and the other is not. The setup should live in one place that both commands share, and their behaviour should not change.

Today RunTransmissionReferenceCommand and RunEditTransmissionCommand each run the same three steps when win.HasFit is 0. They set win.PeakCount to 1, set win.PeakType to G.MessageTexts[47], and call AllocFitArraysDoniachSunjic(w). This gives the editor the single peak row it draws the reference times the function into. Since the steps are duplicated, a change to how that peak row is set up, such as a different peak type or allocator, would have to be made twice. I'll move them into one small helper taking the window index, placed next to the other per-window helpers such as WeightsFromRawCounts and StoreTransmissionFit, with a comment saying what the peak row is for.

The order of the steps stays the same inside the helper, and each call site keeps its own follow-up. The reference command still sets G.CommandId and loads the reference, and the edit command still calls DimWorkPeak and fills WorkPeak with 1 before editing. I don't widen the helper to cover those, because they differ between the two paths. A test should pin down that after either command on a window without a fit, PeakCount is 1, PeakType equals message text 47, and the Doniach-Sunjic fit arrays are allocated, exactly as before.